The keyboard test that checks no editor window loses a mnemonic to the menu bar keeps its own copy of the rule for which text carries a control's mnemonic. The editor mnemonic code has an identical copy. If the two ever drift apart, the test could pass while real Alt-key routing behaves differently. The test should judge controls by exactly the same rule that production uses.

Right now the test file defines a free `mnemonicText` helper. For a QAbstractButton it returns the button's text. For a QLabel it returns the text only when the label has a buddy. For a QGroupBox it returns the title, and for anything else an empty string. The mnemonics source has a byte-for-byte duplicate of this helper inside its anonymous namespace, where `mnemonicTarget` uses it. Because the test reimplements the rule instead of calling it, a change to either copy would quietly desynchronise them. `NoEditorWindowLosesAMnemonicToTheMenuBar` would then be checking a different notion of "has a mnemonic" than the one driving Alt-key dispatch.

I'll move the production helper out of the anonymous namespace into `trv::editors` and declare it in `editors/common/Mnemonics.h`, which now needs to include QString. The comment there will say which text counts: buttons, group titles, and labels that name a control. The test then includes that header, deletes its copy, and calls `editors::mnemonicText` in both the letter lookup and the SCOPED_TRACE. I'm keeping `mnemonicLetter` local to the test because production has no counterpart to share. Behaviour stays the same, including a label without a buddy yielding nothing. That case matters because buddy-less labels must not be reported as losing a mnemonic. The existing test should keep passing unchanged.